The diallel matrix window shows lines only by number. Once a names file is loaded, users still have to look up which inbred each number is. They want the line names in the window's caption text and in each cell's hover tooltip, so crosses can be read directly.

Right now DiallelMatrixWindow keeps only the dialogs and the last save name. showMatrix sets Label1 from describe() alone, and the heat map's tooltip comes from PaintBox1 by itself, which gives something like "1 x 2 = 240". The session will now hold LineNames. I'll copy them into a member m_names when the matrix is shown, so the view matches what was displayed even if names are loaded later.

For the tooltip, I'll leave the heat map view name-agnostic. An event filter on PaintBox1 catches QEvent::ToolTip only when there are names. It builds the text through a public toolTipAt and shows it over cellRect(i, j). A diagonal cell names its line once. Unnamed lines add nothing. Empty text falls through to the default handling. Because the label now also lists up to a fixed number of names, it needs word wrap. A test should pin down toolTipAt's output with both lines named, with one named, and on the diagonal.